The platform layer has no portable way to load a shared library, look up an export, or say why a load failed. Code also cannot find the folder of the library it is built into, only the program's folder. Library file names are picked with separate per-OS branches. Separately, turning invalid GBK into UTF-16 for a window gives escape text instead of a replacement character, and one bad byte can spoil more than itself. I want library loading with a clear "cannot load" message, the module's own folder, and U+FFFD for each bad byte only.

When a whole GBK string fails to decode, `GbkToUtf16` falls back to `GbkToUtf8` and converts that. Going by how it is meant to be shown, that output probably carries \xNN escapes, which look wrong in a window. I will decode one character at a time instead. ASCII bytes pass through unchanged. A lead byte that forms a valid pair with the next byte decodes as that pair. Any other byte becomes a single U+FFFD. The tests need to cover a trailing lone lead byte ("a\x81" gives "a" then U+FFFD) and a byte that never starts a character (0xFF). Both should sit around the existing GBK sample, and its two characters must survive intact.

For libraries I need open, symbol and close on each platform. On Windows the library's own dependencies, such as veltrin_sharemem.dll, must be found beside it. That means resolving the full path and loading with the altered search path. On POSIX, dlopen with RTLD_NOW and RTLD_LOCAL is enough, and dlerror supplies the reason. The error has the form "cannot load P: reason". The symbol and close calls accept null. A shared suffix macro lets the plugin header drop its per-OS file-name branches. The module folder comes from the address of the function itself: GetModuleHandleExW on Windows, dladdr on POSIX. On POSIX, dladdr can return the main program's bare argv[0] name, so I fall back to the program folder in that case. For a relative path I use realpath. I am also adding a line-end constant to the header at the same time.

The tests should pin down several things. Inside the test program, the module folder equals the program folder. Loading veltrin_sharemem from the program folder succeeds, and it exports ShareGetMem. A missing export and a null handle both give null. Closing null does nothing. A missing file gives null, and the error starts with the exact prefix and still has a reason after it.